Inflating a kit into its container is slower than it needs to be. The container is written in pieces no bigger than one 32 KiB input window, and a kit inflates to several times its size. I want the container written in much larger pieces, with memory use still not growing with the kit.

Today the kit is mapped in windows of kInflateWindowBytes (32768). Inflation goes into one output buffer of that same size, and every inflate call's output is handed straight to FileWrite. That means one write call of at most 32 KiB per inflate round. Since a kit inflates to several times its size, the number of writes is large, and the file system's cost per call and per prepared page is paid again each time. The window size is tied to page-aligned mapping offsets, so growing it is not the fix. I want a separate output size, a 1 MiB constant named kInflateOutputBytes, beside the window size. The comment on kInflateWindowBytes should stop claiming the output buffer has the same size.

Output then fills across inflate calls and across windows. It is flushed only when full, plus once at the end for the leftover, which must not be lost. The max_container_bytes check has to count bytes produced, not bytes written. The header comment describing the buffer needs the same update. A test should inflate data spanning many windows, with output not a multiple of 1 MiB. It should then compare the container byte for byte and check that the too-large failure still fires.